Some events can't be used like ordinary event members today. These are events an owner keeps elsewhere, such as an inner edit's OnChange or key events, or a timer's OnTimer whose writer also restarts the timer. User code has to go through accessor pairs like fSetOnChange or SetOnTimer instead of writing Edit->OnChange = ... or Timer->OnTimer = ....

I want these assignable, readable, testable and raisable exactly like any other event, while the owner's writer stays the only way in. The up-down edit's key handling and the timer restart must keep working.

Separately, a loader needs to record a method's name on an event without binding a handler.

Today TEvent is a plain value member. That works when the event lives in the control itself. It doesn't work when the real slot belongs to an inner control, or when writing it must go through a setter with side effects: TTimer::SetOnTimer, or the up-down edit overriding the key accessors, which are now virtual on TCustomValidateEdit. A public TEvent member there would either duplicate state or bypass the writer.

I'll add a small TEventRef template parameterised on the owner, the event type, and the owner's getter and setter member pointers. It holds only the owner pointer. Assignment from an event calls the setter. Reading, the call operator, Assigned, operator bool and MethodName all go through the getter; Clear goes through the setter. So call sites look like an event member while the accessors stay authoritative. Because the setters can be virtual, an override is reached through the member pointer.

Copy construction must be deleted: a copied ref would point at the wrong owner. Copy assignment instead assigns the other's value.

For the property-binding layer, TEvent also gains Name(), which sets a method name with no function or data. Assigned stays false and raising does nothing.

Tests should pin down a few things:
- Assigning through the ref reaches the setter (the timer restarts).
- The up-down edit's override is hit.
- Clear empties the event.
- A named-only event is unassigned and safe to raise.